A walk that finds a folder looking like one of the scan's private removal folders recovers it by moving its contents back out. Today it recognises such a folder only by its name, its owner and its mode, so a folder of that form that the scan never made, even one root owns and renamed into place, can be taken for the scan's own. Recovery should act only on folders the scan itself made. Its callers should also learn what happened, including how many files came back unscanned. A removal that cannot get its folder should leave the file whole.

Right now `odscan_plugin_recover` accepts a name as the scan's private folder when three things hold: `aside_name` matches, `fstatat` shows a directory owned by the effective uid, and the mode is exactly 0700. It then opens the folder, checks that the inode matches, and tries a non-blocking `flock`. If that succeeds it moves every entry back into the parent and removes the folder. Nothing in those checks proves the scan made the folder. Any folder with that name form, owner and mode passes, and that includes one of root's own that was renamed into place. The answer is also a bare bool: true for "not to be scanned" and false for "ordinary entry". The caller cannot tell a folder it must not enter from a real recovery, and it cannot count the files that came back.

I want a mark that only the scan can have placed. An extended attribute in the trusted namespace fits, because only a privileged process can set or forge one. `aside_open` sets `trusted.qorb.odscan` on the folder once the owner, mode, link count and lock checks pass. Recovery then requires that mark, read with `fgetxattr` on the opened fd, on top of owner and mode. I read everything through the fd from `qorb_path_open_beneath` rather than by path, which drops the separate `fstatat` and the inode comparison. I ignore a failed `fsetxattr`. On an unprivileged run, or a file system without xattrs, the removal still works. The only loss is that a folder left behind by a kill is not recovered later.

The new return value is an int. It gives -ENOENT when the name does not have the name form, so the caller treats it as an ordinary entry. It gives -EPERM when the name has the form but lacks the mark or has the wrong owner or mode. It gives another negative errno if the open fails, and 0 if the name vanished. It also gives 0 when another removal still holds the lock. Otherwise it gives the number of files put back. The log line should now say each such file was not scanned in this scan. The header comment needs rewriting to match. The walk probably needs to add the count to `left_out`, and that field's comment should say so. I still have to check how the walk handles -EPERM.

There is a side effect in `aside_open`. When the folder made is swapped out under it, the empty folder it created stays unmarked, so later walks leave it where it is. The comment has to stop promising that the next walk removes it.

`remove_without_folder` is the ENOSPC/EDQUOT fallback. It renamed the file to a random name in the same folder and compared it there. Its own comment admits that the folder's owner could swap that name between the compare and the unlink, so a different file would be removed. That fallback also creates names of the form `.odscan-aside.`, which recovery never marks or reads. I am dropping it. When the private folder cannot be made, `replace` returns the cause and touches nothing. This is narrower, but the file survives intact instead of the removal hitting the wrong file.

For tests, a root-only case should remove a file with the step hook on "act". At that point it looks in the scanned folder for a `.odscan.` entry whose `trusted.qorb.odscan` reads '1', and expects exactly one. Afterwards the file must be gone. It would also be worth pinning down that recovery returns -EPERM, and moves nothing out, for a 0700 folder of the name form that has no mark.